When focus enters the board, a screen reader treats the line under the row and the running total as loose texts and reads them again. They belong to the row. The reader should say the line as the row's label and know the row controls the total. Then the board is not read twice.

NodeAccessible::relations already reports Label relations from a heading to its container's controls, but nothing ties a plain text to one particular control. So the info line and the running total are loose text nodes under the board. I'll have Node hold an optional index of the control a text labels and of the control that changes it. board_nodes records the row's index before it creates the row and sets those fields on the line and the total. Then relations answers both directions. On the text's side it reports the target as Labelled or Controller. On the control's side it scans all nodes for ones pointing at its own index_ and reports them as Label or Controlled.

One lambda over a member pointer serves both kinds of tie, instead of two copies of the same loop. Each half is gated by match.testFlag, so a query for other relations adds nothing. The test should build a row with a line and a total. It should check all four directions, each giving exactly one partner. It should also check that an unrelated node has no relations at all.